Writing a large program image as Intel HEX takes longer than it should. Almost all of the output is data records, and each data byte becomes two uppercase hex digits and also counts toward the record checksum. Today this is done one byte at a time. In addition, the table of digit pairs is built when the program starts, so every launch pays for it, even when no HEX file is written. The output should be produced faster on processors that can handle many bytes at once, and the table should cost nothing at startup. The text written must stay exactly the same, byte for byte.

Right now `WriteDigits` loops over every byte. For each one it copies two characters from `Pairs.text[bytes[i]]` and adds the byte to an unsigned sum, and it returns the low 8 bits of that sum. `Pairs` is a `const DigitPairs` whose constructor fills the 256 pairs from `UpperDigits`. That constructor runs during static initialisation. The table can be computed entirely at compile time, so I make the constructor `constexpr` and the object `constexpr`. For that to be valid, the `text` member needs an initialiser (`= {}`) so that it is not left uninitialised in a constant expression. The bit-reversal and ASCII-art tables elsewhere have the same form and get the same treatment.

For speed, one could reach for a wider lookup table, but the real cost is per-byte work on records that are mostly 16 bytes long. Under `__SSE2__` I write a helper that handles 16 bytes in one step:
- Split each byte into its high and low nibbles.
- Turn each nibble into a character by adding '0', plus 7 more when the nibble is above 9. The signed compare is fine here because every nibble is between 0 and 15.
- Interleave high and low with unpacklo and unpackhi so that each byte's high digit comes first, then do two unaligned 16-byte stores.
- Get the checksum from `_mm_sad_epu8` against zero, which gives two partial sums in 16-bit lanes 0 and 4. Adding them and truncating to `uint8_t` gives the same low 8 bits.

`WriteDigits` then runs this helper in blocks while `i + 16 <= count`, and the existing scalar loop finishes whatever is left. Adding the truncated block sums into `sum` keeps the result correct modulo 256.

Edge cases:
- Counts below 16, including zero, never reach the SIMD path.
- Counts such as 17 or 31 mix the two paths.
- Builds without SSE2 behave exactly as before, apart from the compile-time table.
- The loads and stores are unaligned, so the caller's buffer offsets do not matter.

Tests should compare the output against a plain reference encoder for every byte value, 0x00 through 0xFF, in 16-byte blocks. They should also cover lengths from 0 through roughly 33, so that both paths and the tail are exercised, and check both the digit text and the returned checksum. One full Intel HEX document built from a multi-record image should also be compared with known-good output, including the end-of-file record.